The one-shot send command and the parser for printer targets each work out a printer from text on their own: each splits a TCP HOST[:PORT], fills in the default raw port and checks the endpoint. The two copies can drift, so the same address might be taken by one and refused by the other. Sending by --tcp, --serial, --usb or --ble should understand an address exactly as a tcp:, serial:, usb: or ble: target does, with the same messages and exit codes as today.

Today `sendRequest` builds a `Target` by hand. For `Transport::tcp` it splits `request.target` at the last colon, falls back to `connection::kDefaultRawPort`, and runs `NetworkManager::validateEndpoint`. On failure it prints "printerctl: --tcp <target>: <error>" and returns 2. The other transports only set the kind, and a `default` branch maps anything else to usb. `parseTarget` holds a second copy of the same TCP logic after it strips the prefix. I want that logic to live once in the connection code, taking a kind and a bare address and returning either the target or the bare reason. `parseTarget` can then call it, set `text` to the whole prefixed text, and keep wrapping the error with the quoted text, so its messages stay the same.

In `sendRequest` I map each `Transport` to its `Target::Kind` with a small table instead of a switch. Only TCP can fail before a connection is tried, so the error path keeps its "--tcp" prefix and exit code 2. The target's `text` is still the raw request text. One difference: the old `default` sent unknown transports to usb, but `map::at` would throw. I need to check that `Transport` has only these four values. Reading the address as UTF-8 rather than through `fromStdString` should make no difference.

Tests should check four things: --tcp with a bare host gets port 9100; HOST:PORT is split at the last colon; a bad port or host exits with 2 and the same message; parseTarget's tcp errors still name the quoted text.